The panel artwork for the ORVEL EQ describes it as a "PARAMETRIC EQUALISER". The filter topology it models is an active Wien-Robinson bridge, and the printed legend should say that. Spacing in the title block should stay even and the attribution lines should remain readable.

In paint(), the title block stacks several legends at x 48. "ORVEL EQ" sits at y 96 with a rule at 108, "5-BAND STEREO" is at 126, and the descriptor "PARAMETRIC EQUALISER" is at 139. Below that are two attribution lines, "after the brannic-audio" at 164 and "Benchline BL340" at 176. The descriptor is the only wrong part, so the fix is to change that text and adjust the block's layout to fit it.

"ACTIVE WIEN-ROBINSON BRIDGE" is long and would probably run past the rule's end at x 164 at 8.5 pt, so I split it over two lines: "ACTIVE WIEN-ROBINSON" at 138 and "BRIDGE" at 149, keeping opacity 0.85. That extra line pushes the attribution pair down by 4, to 168 and 180. The first section cut is at 174, but these legends sat across that x range before the change too, so this is probably fine. I still need to check the rendered panel for overlap or clipping near the top edge of the first section.